When I start the game with options on the command line, such as "-shaders 1" or "-fullscreen 0", or set them from a start-up script, the values saved in the settings file overwrite them as soon as settings load, so the request does nothing. It should work the other way round. A value asked for at launch should win for that run. It should also not be written back as my stored choice at exit, unless I change that option during the run, for example on the Options page.

Today load_settings walks every Options row, looks up the row's key in the store and calls apply_option with whatever value is stored. That replaces anything parse_command_line or a start-up script's set_option already put into the table. save_settings then writes every row's current text back to the store. So today a launch value is lost at load, and if it survived it would be saved as the permanent choice. The other files add option_requested, marked through mark_option_requested while stored_options_applied is still zero. In load_settings I skip the store lookup for any row whose OptionsMenuTable option is valid and requested. Skipping the row means no apply_option runs, so there is no fullscreen toggle for an already-right value. At the end of loading I set stored_options_applied so that later requests count as ordinary changes.

For saving, I remember the requested value's text per row (run_request_text) and a kept flag. I capture the text at load time, not at parse time, because get_option_text gives exactly the form save_settings compares against. At save, a kept row whose text still matches is skipped, so the stored value stays. A changed row is written and its kept flag is cleared. After that it is the player's choice, so reverting to the launch value later still gets saved. That behaviour falls out of clearing the flag. I chose this over restoring stored values at exit because it leaves the store untouched without a second copy. The kept flags are reset on every load that has a store.

Tests should check several things. Command-line values hold over stored ones with no fullscreen toggle. Absent options take the stored value. An option named without a value also takes the stored value. Unchanged requested rows keep their stored text after save. A changed row is saved. A script request made before loading wins too.